The simulated restriction service exposes two read-only accessors, one returning the current completion mode and one returning what the bar is restricted to now. They appear to have no remaining users. The interface should drop them so the test double stays small and easy to maintain.

Right now the simulated service offers `completionMode()`, which takes the mutex and returns `mode_`. It also offers `effectiveRestriction()`, which takes the mutex and returns `effectiveLocked()`, or nothing when no assertion is active. Both are pure getters on a test double. I believe nothing reads them any more, since callers probably check outcomes through `assertion(id)`, `gaps()` and `gapCount()`. Keeping unused accessors around just widens the surface someone has to keep consistent with the locking rules.

I am removing the declarations from the header and the definitions from the implementation file together, so neither is left dangling. `setCompletionMode` stays, and so does the private `effectiveLocked()` helper, because other members probably still rely on it. I still need to check that nothing calls it only through the removed getter. Before deleting, I will search the whole project, tests included, for both names. The check that matters is that everything still compiles and the existing tests still pass. No new behaviour needs a test.